Narrowing the main window can cut off the buttons on the bottom panel. The option check boxes sit along that panel, so the ones further right get hidden and there is no other way to reach them. The end-process button stays enabled even when no row is selected. When the program runs as an ordinary user, some processes are silently missing from the list and nothing says why. The window should keep its bottom buttons whole. Every option should be reachable from the top bar, with an Alt shortcut. The end-process button should follow the selection. A quiet note should say when the list is limited, and clicking it should explain how to see everything.

Today the form description gives the window a `minWidth` of 672 and a `minHeight`, and nothing else. The bottom panel places its buttons at fixed positions with no alignment. `BTNRefresh` starts at 553 and is 80 wide. `BTNEndPro` starts at 633 and is 110 wide, so its right edge is at 743. A 672-pixel outer minimum therefore lets the client area shrink past the end-process button, and the button gets clipped. I want a client-area floor at the button's edge plus the panel's edge, which is 744. I'll add it as a `minClientWidth` beside the existing outer minimum rather than guess the frame width and raise `minWidth`. `TFormDesc` and whatever applies it still need a look to make sure the new field is honoured.

Even at 744, the options don't all fit. `CBShowInfo` sits at 755 on the bottom panel, and the check boxes generally live where a narrow window hides them. Moving them around would break the alignment order the controls depend on. Instead I'll add an options button on the top bar, aligned right next to help and home page, with Alt+O. It opens a popup of check items. The check boxes stay the one state of each option. Each menu item carries its check box's tag (1 to 4, the same tags `OptionBox` uses) and one shared handler, `NOptionClick`, which just clicks the matching box. The button's handler checks each item as its box stands when the menu opens. That way the menu can never disagree with the boxes, and `SaveSetting` keeps working off the box. A small `OptionItem` helper keeps the four entries uniform, in the boxes' order. The menu items are loaded the same way `PmTree`'s are, so the loop in `LoadDescription` becomes a `LoadMenu` function that takes the menu and its item list.

For the selection, the tree gets an `onChange` handler named `VTSChange`. It enables `BTNEndPro` exactly while a row is selected. After binding, the loader also sets the button once from `VTS.SelectedCount()`, so a fresh window starts with it disabled. The row commands then act on the selected, highlighted row rather than whichever row merely holds focus. The header comments say so, and `BTNEndProClick` is documented as separate from the row menu's last target.

For hidden processes, I'll add a `LabLimited` label on the top panel. It is aligned left, auto-sized, centred vertically, gray, and has a hand cursor. It is hidden in the description, and `FormCreate` shows it when the process source says it can't see every user's processes. Clicking it shows a message on how to see them all. Its handler, like the options ones, has to be registered in the handler table by name, or binding will fail.

I'll also note at the top of the description that the check boxes' states are the defaults used when the settings file lacks an option. `LoadSettings` reads all four options first and then flips only the boxes that differ, and the description is what defines those defaults. A few long lines get reflowed while I'm here.

Tests should pin down several things. The limited note should be visible exactly when processes are hidden, with its caption and gray colour, and a click should produce the message. Opening the options menu should check each item like its box. Clicking an item should toggle the box and persist it as the box's own click would. The end-process button should be disabled with no selection and enabled once a row is selected. First start without settings should still keep the defaults and write nothing. Creation order should stay as it is.